While a scan fills the file list, or a preview works over a large list, the window keeps handling events. The view can then see a row count that the model never announced, and a click on a column header can sort the list while it is being changed. The list view should stay consistent during these operations, and sorting should be refused until they finish.

Right now rowCount returns list_.Count() directly. During a scan the list grows underneath the view, so whenever the event loop turns, the view can query a row count it was never told about through beginInsertRows or beginResetModel. Qt views do not expect that, and it probably causes stale or inconsistent indexes. I want the model to report a fixed number of shown rows while the list grows. BeginGrowing records the current count. ShowGrownRows announces anything new as an insertion at the end, or does a reset if the list shrank in the meantime, for example when it was emptied. EndGrowing flushes the rest and goes back to following the list. I prefer this to resetting the model on every progress tick, because a full reset would lose the selection and scroll position each time.

sort() also runs from header clicks. It must do nothing while growing_ is set or while list_.GetIgnoreInterface() reports that a refresh or preview owns the list. The preview code now reports progress during its quick passes so the window can keep pumping events, which makes both guards matter. The scan code still needs to call these hooks. Tests should check three things: the insert signals match the appended range, a shrink while growing produces a reset, and sort during growing leaves the order unchanged.